The VL80t passenger variant's EPT switch is held as a separate control outside the panel table, so the load and control lookup each need special handling for it. It should be an ordinary panel control that appears only on the passenger variant, so there is one place to keep.

Right now the header declares a standalone kVl80tEptControl next to the cab and panel tables. The control lookup, IsVl80tControl, checks its Id before it walks the tables. Vl80t_Load adds it through a one-element span when Vl80tVariant is 1. That is two special cases for a single switch. The panel controls already run through the same AddControls path, and TControlDef has a When predicate. So I'll put the EPT entry, Id 8192 with key 'V' and Max 2, at the end of kPanelControls with When returning Vl80tVariant == 1. The tables file then needs vl80t_state.h. After that I drop the extern and its definition, the extra check in the lookup, and the conditional add in load, and I reword the header comment to say the last panel control is the passenger-only EPT switch.

I'm keeping it last in the panel table so the order of controls stays as it was. That probably matters for any per-control random draws after the generator is re-seeded past 1214. One edge case is the lookup. It now reports 8192 as a VL80t control in both variants, which matches the old check, since that check ignored the variant too. The test fixture's re-seeding also moves into a ResetRegistries helper. A test that loads the freight variant and then the passenger variant ("1422") should confirm the fault candidates still match, and that the EPT switch exists only on the passenger variant.